When a help topic points at a section inside a help page, the page opens at its top on some Linux systems instead of at that section. This happens because the desktop opener drops the anchor of a local file URL when no desktop environment is running. Users then have to hunt for the topic themselves. Help should open at the intended anchor on every desktop.

Today showHelp builds a file URL for the help page, sets the topic's anchor as the fragment when the page exists and the anchor is non-empty, logs it, and passes it straight to QDesktopServices::openUrl. On Linux this probably goes through xdg-open. Without a desktop environment, xdg-open falls back to a handler that treats the URL as a plain local path, so the fragment is lost. I can't make every opener keep fragments. Instead, whenever the URL has a fragment, I write a tiny HTML page into our private temp folder (SafeFile::privateTempFolder) and open that page. It carries no fragment of its own, and its meta refresh and a fallback link lead to the real URL with the anchor intact. URLs without a fragment are opened directly, as before.

The encoded target has '&' escaped as "&amp;" because it goes inside HTML attribute values. If the temp folder is empty or SafeFile::writeAtomically fails, I fall back to opening the original URL. The test's catcher now expects four URLs: the three plain index URLs stay unchanged, and the first one must be a local file. That file must contain the refresh directive with the exact encoded properties URL, including #hc130.